The headless service logs one line for every distinct progress step of a save ("Saving the items - 42%"). A save that takes seconds floods the log with up to a hundred lines. It should log the first step, then at most about one step per second, so the log still shows the save is running.

Today THeadlessProgress::SetCaption drops a step only when it repeats the last caption. Every other change of percentage becomes a log line. When the original caption is set back, the save has ended, and last_ is cleared so the next save logs again. The clutter comes from deduplicating by text rather than by time. I'll throttle on time instead. The first step of a save logs at once. A later step logs only if at least kLogIntervalMs (1000) has passed since the last logged one, measured with the comparison now - lastLogMs_ < interval. Restoring the caption resets a logged_ flag, so the next save starts fresh.

To keep this testable I'll inject a monotonic millisecond clock through the constructor. It defaults to steady_clock, so the header gains a TNowMs type and <cstdint>, and existing callers keep working. The test should fix the boundaries. With steps at 0, 10, 999, 1000, 1500 and 2000 ms, only 0, 1000 and 2000 log. The closing caption logs nothing. A following save logs its first step immediately.